Lock files in the shared lock folder are sometimes not plain files. Another machine on the share may have replaced one with a symbolic link, a second hard-link name of a user's document, or a pipe. Today the program reports this only as a generic lock error, which doesn't tell the user what is wrong. Users should get a clear message naming the offending file, and nothing should be followed or written through it.

Right now, when the lock test for a record lock, the program lock or the create-lock-file path returns CannotTest, the message is built from db::lockErrorText(error). The user sees something like "Zámek záznamu nelze ověřit (soubor …): <errno text>". When the lock layer refuses a path because it is not a plain file, it reports that as kNotPlainFileError. That code reaches this same generic text, which hides the real reason and suggests a transient locking fault. The presence-lock messages get the same treatment in their own file. So I want every message builder in this file to check for kNotPlainFileError first. In that case it returns NotPlainFileText(path) followed by the same consequence sentence it already uses: the record can't be edited or deleted, or the program can't safely start and the data folder should be checked. In CreateLockFile the refusal text replaces the "Nelze vytvořit pomocný soubor" prefix entirely. I am reusing the shared helper rather than writing new wording here so that the lock folder, the presence lock and the restore code all phrase this refusal identically.

All other errors keep their existing text. A test should plant a link to a document, a dangling link, a second hard link and a FIFO at a record-lock path. It should then check that editing, deleting, creating and holding are all refused, that port.shown() carries the exact refusal text, and that the document's checksum is unchanged and the dangling target never comes into existence.